While a text save waits for a file that another program keeps locked, events keep running. Saves, loads, the site run and the save-as chooser are already refused in that window, but the HTML previews (page, layout and viewer) are not covered. They run the generator, which may ask about colours and change the project, so a preview can start in the middle of a save. Previews should be refused in that window too, with a message like the other refused commands, and no preview should be produced. Separately, three tests each keep their own copy of the same shared-folder link cases, which should be one shared table.

The editor-save test already drives this scenario. A pumped lock wait holds A.txt, and on each pump it fires a second SaveText, the other save commands, LoadTextEditor, and CreateWebSite after reselecting page A. It then expects all six to return false, six dialogs to have been shown, and the first save to write "A text\r\n+saved" once the lock is released. The three preview entry points, UpdatePageHtml, UpdateLayoutHtml and ViewerHtml, are not called during the wait at all. The test therefore says nothing about whether they are refused.

They need to be. Each preview runs the generator, the same as CreateWebSite does. The generator may ask the user about colours, and it may modify the project. If that happens while a save is suspended inside its lock wait, a dialog can open on top of a half-done save, and the project can change under it. I still need to check how the editor group guards CreateWebSite today, probably with a check on whether a save is waiting. The three preview paths should go through that same refusal, so one rule covers everything that runs the generator. I don't want a separate preview-only flag. A duplicated condition would drift apart the next time someone adds a command. ViewerHtml returns a pointer, so for it a refusal has to mean returning null rather than false.

In the test I'll call all three from the pump, with the update flag false, right after CreateWebSite and before the lock is released. The expected vector grows from six to nine entries, all false, and the expected dialog count grows to nine. That pins down that each refused preview tells the user, as the other refused commands do, and does not fail silently. I'll also assert that the page and layout HTML fakes were never set: the sum of m_Html.m_SetCount and m_LayoutHtml.m_SetCount must be zero. Returning false while still pushing HTML into a viewer would be a half refusal. The rest of the test stays as it is, and the first save must still write once it gets the file. The comment above the test should name the previews and say why they are refused.

One edge case is ViewerHtml's null return. If the viewer code already returns null for other reasons, a null alone does not prove a refusal. The dialog count and the zero set counts together do, which is why I want both assertions.

The second part is housekeeping. The link-following tests for editor text saves, the site generator target folder and the project writer each define the same anonymous struct with a mode, an owner and a flag. Each has the same three cases: sticky and world-writable with the planter's link refused, not sticky and followed, and root's own link in a sticky folder followed. The flag is named "saved" in two copies and "followed" in the third. I'll move this into the shared test header next to kPlanter as a small struct with FolderMode, LinkOwner and Followed, plus a constexpr array of the three cases. Each test then loops over that array. The editor test builds a fresh folder name from the element's index, computed as the pointer difference against the array, which still works for a named array.

Nothing about what those link tests assert changes; only the names of the fields and the source of the cases do. Putting the cases in one place means that if the rule ever gains a case, all three writers are checked against it together.